The main window and the dialogs each choose their own Japanese and English interface fonts from separate look-alike lists, in a different order and with different members, so the same program can show different faces on one system. A window's reported font family also may not name the face actually in use. Every window and dialog should use one consistent choice per language: the design face where installed, else the same nearest look-alike everywhere.

Today TForm1::DesignFont and TForm1::EnglishFont build a QFont from a whole family list via setFamilies. The English list also carries the Japanese families for the few Japanese hints. Meanwhile the dialog helpers JapaneseDialogFont, EnglishFontFamilies and EnglishDialogFont keep their own, shorter lists. For example, they put Arial ahead of Liberation Sans, and the Japanese one sets no style hint. So the main window and the dialogs can disagree. Because the font holds a list, not a face, e->font().families() only tells a test what was asked for, not what was chosen. I would rather resolve the choice once: walk a single list per language, take the first family QFontDatabase::hasFamily reports, cache it in a static, and hand out a plain single-family QFont with the SansSerif hint. If nothing in the list is installed, the first name is returned and the font matcher substitutes as before.

This lives in a shared fonts module. TForm1 simply delegates, and the old dialog helpers are removed. The about box, the style editor and the style-name dialog then switch to the shared calls. The about box only swaps the family in English mode. Dropping the Japanese families from the English font probably relies on system glyph fallback for the hints, which still needs a check. The editor test should compare the window's family() with the shared font's family for each language, not a hard-coded "Microsoft Sans Serif".